The Qt front end has no way to say which coordinate system the coordinate files use, so the engine always gets none. Users working with GIS data need to enter a coordinate system (for example an EPSG code) in the Options dialog. It should be passed to each computation and remembered across restarts, as the editor path already is.

Right now the Qt MainDialog reads only the editor path and the recent runs from the settings file. It opens OptionsDialog with just the editor path and starts ComputationRunner with the files and the engine folder, so there is nothing to carry a coordinate system. The settings layer and the argument composition are growing a crs value, and the Win32 dialog gets the same handling. The Qt dialog has to keep it in a QString member crs_. It fills crs_ from loadSettings in the constructor and hands it to OptionsDialog. It takes the trimmed value back only on Accepted, so Cancel leaves it untouched. It passes crs_ as a std::string to runner_->start and writes it out in end() next to the editor and the recent runs. I load the Settings once into a local variable instead of calling loadSettings again for each field. I keep the value as a QString in the dialog because OptionsDialog works with QString, and convert with toStdString only at the runner and storage boundaries.

An empty value means no coordinate system. The runner's start defaults crs to empty, so other callers keep working. A test should start with no crs, type one with spaces around it, and check that it comes back trimmed from coordinateSystem(). It should then check that the file gains a Crs line only when a value is set, and that a fresh dialog shows the stored value in the crsText field.